When the session bus goes away while the MPRIS now-playing source is running, for example under `--watch` when the bus daemon is killed, the source never recovers. It keeps its dead connections, reads keep failing, and the last track can linger. A watcher should instead report that nothing plays, with the same shape as an empty bus, and keep running without errors. Once a bus is started again at the same address, it should pick up the new players and their signals on its own, without a restart.

Today `connect()` opens one call connection and a proxy to org.freedesktop.DBus, both held for the life of the Impl. Per-player proxies sit in `proxies` on that connection. `registerForNotifications` opens a second connection, adds three matches, and calls `enterEventLoopAsync`. Nothing ever replaces these. When the bus daemon dies, every `scan` throws on ListNames and the catch only marks the table stale. The signal loop's thread simply ends. So reads fail forever, and on a restarted bus at the same address we stay deaf.

The cause is that the connections are treated as permanent. I want to group the call connection, its bus proxy and its player proxies into one object held by `shared_ptr`, and drop it as a whole when ListNames fails. Sharing matters because a call under way on another thread (a reader, `runningApplications`, `describe`) must keep the old connection alive until its own call fails, not have it freed beneath it. For the same reason the player proxies become `shared_ptr`, so a scan that prunes a player cannot free a proxy another thread is calling through. A later call reopens the link, but only once a backoff has passed: 250 ms at first, doubling up to 4 s. That way a watcher asking many times a second does not hammer a missing socket. I check `reachable(address)` first. Opening the link sets `stale` so the table is rebuilt. Dropping it also clears `cached`.

A simpler idea would be to catch the failure and reconnect in place on `Impl`. That races with concurrent callers holding references into the old connection, so I prefer swapping the whole link under its own mutex. The table mutex stays as it is and is still never held across a bus call.

For signals, `enterEventLoopAsync` gives me no hook for when the loop ends. I plan to own the thread instead and call `enterEventLoop` in a loop. When it returns or throws without `stopping`, the bus is lost. At that point I drop the call link, set `listening` false, mark everything stale and notify, so readers look again and see nothing. Then I wait on a condition variable with the same backoff and try `openSignals` again. On success I reset the call link's backoff so the next read tries at once, and announce with `listening` true. The destructor sets `stopping` under `signalMutex`, leaves the current event loop if there is one, wakes the waiter, and joins. There is an edge case: the change callback can run on the signal thread and lead to the object being destroyed there. In that case I detach instead of joining itself, and the thread sees `stopping` and returns. The first signal connection still opens synchronously in `registerForNotifications`, so signals are heard before the first reading.

Several callers need adjusting. `read` returns an empty reading without a link. `nowPlayingPID` returns 0 without a link, because "no bus" means no player runs, and readers should clear the last track rather than keep it. `runningApplications` returns an empty list and `describe` falls back to the bundle id. The command connection is reset on any failed send or setPosition, so the next command reconnects.

A test should start a private bus and play a track under mpv, and wait for the watcher to show it. It should then kill the daemon and expect a line with `ok` false and `pid` 0 that matches the nothing-playing shape. Next it restarts the daemon at the same address and plays a second track, which the watcher must follow. Stderr must stay empty throughout.